When a reinstall leaves a file alone because the user changed it after it was installed, nobody is told. The install still ends on "setup complete" or on the reboot question, so the user thinks every file was refreshed. Both of these end pages should list the files that were kept, one path per line, under a short explanation. They should do this only when such files exist. The user then knows their edits survived, and knows those files are not the shipped versions. The list has to stay readable even when paths are long.

Right now TGoodInstallForm only adds its "properly installed" label, and TRebootForm::InitControls only sets up the Yes/No radio group. Meanwhile the engine already works out which changed files it kept and puts them in EngineContext::KeptChangedFiles, and the install tests check that vector. The information exists, but the end pages never read it. Each page class will hold a KeptFiles text box pointer, set to nullptr to begin with. The page headers need a matching comment.

I'll write one shared helper in the anonymous namespace and call it from both pages' InitControls, so the two pages can't drift apart. The list only means anything once the install has finished, and InitControls may run on a page that is already visible. So the helper creates the controls lazily, and only when the list is non-empty and the box doesn't exist yet. It adds a spacer, a top-aligned explanatory label and a client-aligned text box, in that order, through the page's AddSpacer/AddLabel/AddTextBox. It then calls show() on each one explicitly, because widgets added to a page that is already visible won't appear by themselves. If the box exists, the helper only rewrites its text, so a second InitControls call doesn't stack up duplicate controls. The context pointer can be null, so I fall back to an empty static vector.

Long paths are the main readability problem. Word wrap alone can push a file name out of view, so I set WrapAtWordBoundaryOrAnywhere. I also give every block a hanging indent, left margin 16 and text indent -16, so the continuation of a wrapped path is visibly part of the line above it rather than a new entry. This needs QTextCursor and QTextBlockFormat. Joining with "\n" and calling setPlainText gives one path per block.

The box gets the object name "KeptFiles", so the page-driving test harness can find it with findChild. While the box is visible, the harness reads its lines into the run outcome. A test should check two things. First, a reinstall over a user-edited file ends on a page whose visible KeptFiles lists exactly that path. Second, a clean install shows no such box at all.